When a race ends, the Help menu stays disabled, so neither the menu nor F1 opens the help until the race is reset. More broadly, which menus and buttons are enabled is tracked as a pile of separate on/off flags in the race engine that have to be kept in step by hand. The window should instead follow the race phase, with Help available once a race is over.

Right now RaceEngine sets RaceScreen flags such as startEnabled, abortEnabled, menuFile, menuViewData and menuHelp at each transition. ReSet turns most of them on, and finishPhase turns on only File and View Data. Help is missed there, so it stays off in the Over phase, and because F1 is the shortcut on mnuHelpContent, F1 stops working too. There is also an interval the phase cannot describe: after the start checks pass and while the start lights run, the caption still reads "Start" but the menus are off, yet the phase is still Idle. I plan to add a phase value for that interval, drop the menu and button flags from RaceScreen, and have the main window derive every enabled state from the phase. That leaves a single source of truth, rather than adding one more flag to finishPhase.

The engine tests' controls() helper then reports the phase name, the picture and the timer, not the menus. A refused start must return to Idle, and an accepted one must show the lights-running phase with the logo. The window test should check that Help, and therefore F1, is disabled while racing and enabled once the race is over.